One of our bar-chart screens has to look different from what the shared bar-chart layout can produce today.

In the signed form, its value labels need their own height above the grid lines, and its names need to sit lower, under the lower square. Its dotted stems must run the full height of both squares even when the chart is not signed. Its empty frame needs its own margin.

Most importantly, a series of names whose values are all zero should leave the picture blank rather than showing the empty frame. A largest value of zero with negative values below it should still be drawn signed.

Existing charts must look exactly as they do now.

Right now the layout shares one labelLift between the positive and signed forms. PrintBarChartNames puts signed names at exactly -Plot * m, the bottom of the lower square. BarChartStem draws from 0, or from -Plot * m when signed, up to Plot * m. BarChartScaleOf gives up whenever max == 0, even if values below it would give a usable signed unit. Both chart functions then call EmptyChartFrame directly with the caption and offset, so the frame's margin cannot vary per layout. None of this can express the new chart, so the layout needs a few more knobs. Each knob gets a default that reproduces today's behaviour.

The label lift becomes an optional signedLabelLift that falls back to labelLift. Because of the fallback, existing layouts don't have to set anything. The name drop is a plain signedNameDrop, defaulting to 0 and added to Plot. The stems get a stemsThrough flag. When it is set, the stem runs from Plot * m down to -Plot * m whatever the sign.

BarChart's body already says "the stem goes first", and I keep that order. A through-stem in the positive layout now reaches below the axis into space the frame doesn't draw, which matches what this chart wants. I'll check that CloseBarChartFrame or the border doesn't clip it oddly.

The empty case is the subtle one. I'd rather not make BarChartScaleOf return some sentinel scale. Instead it keeps returning nullopt for a zero or endless unit. It skips the max == 0 rejection only when blankOnlyWhenAllZero is set. Under that flag, a zero maximum over negatives yields a signed scale sized to the most negative value. With signedLayout off, isSigned is false and the unit is max, so it is 0 and still rejected. A series that is all zero still has unit 0 and still comes back empty.

Deciding between a blank box and the frame belongs with the caller, because only the caller knows whether names exist. So I add BarChartWithoutScale(box, layout, named). It returns without drawing when the series is named and the layout leaves zeros blank. Otherwise it draws EmptyChartFrame with the new emptyFrameMargin, defaulting to EmptyFrameMargin. BarChart passes !series.values.empty(), and PairedBarChart passes n > 0. Both drop their EmptyChartFrame include, and the layout header now includes it for the default. The doc comments on BarChartScaleOf, BarChartStem and PairedBarChart need updating, and the "label lift is shared" remark goes away.

Tests should pin several things down. For a default layout, the drawing calls should be identical to before. That covers the label lift, name position, stem ends, the empty frame on a zero maximum, and the margin. With the new flag:
- all zeros with names draws nothing;
- an empty series still shows the frame;
- a zero maximum over negatives draws signed, scaled to the most negative value;
- an endless value in a named series draws nothing as well.

Through-stems should span ±Plot·m in both layouts. A set signedLabelLift should apply only when the chart is signed.